The rescue table counts BAD and lost records, but it does not separate the failures the decoder could never have avoided from those it should have avoided. When dropouts hit both copies of a record at nearly the same place, the bytes are on neither copy, and a BAD verdict there is the honest outcome. When the two hits are far apart, each byte still survives on one copy, so BAD or lost is a shortfall. I want the table and the closing summary to report how many BAD or lost records were recoverable in principle, so rescue quality can be judged fairly.

Right now `RescueTable` builds an `ExpectedFile` for each run. In `On::Side` cases it marks damaged records through `HitRecords`, and otherwise straight from `faults.dropouts`. The scorer then tallies right, repaired, BAD, false OK, false repaired and lost. `PrintRow` prints those figures per case, and the final summary line gives the grand totals. Nothing in these numbers tells a record whose bytes are truly gone from tape apart from one the decoder could have rebuilt by taking each byte from whichever copy was intact. Because of that, a BAD count says little about how good the rescue logic is.

I mark a record as wiped when two dropouts in it hit different copies and overlap to within one byte, which is 8 cells scaled by `cellSamples` over the copy's length. The new `WipedInBoth` in the impairment module works this out from the tape map and the dropouts. `ExpectedFile` gains a `wiped` set. `RecordTally` gains an `owed` counter, set when a record is BAD or lost and is not in `wiped`. For files that were never matched, all of their records count as lost, and owed grows by the record count minus the wiped count. Because `owed` is a subset of bad plus lost, I leave it out of `Total()`; otherwise records would be counted twice.

For the non-side runs the map is the source's own map, so `run.expected[0].wiped = WipedInBoth(*run.map, faults.dropouts)` fits directly, since dropout record numbers match the file's records. On the long side, `run.map` is the side map and the record numbers refer to the whole side. So I take each wiped side record, wrap it in a single `Dropout{wiped}`, and pass it through `HitRecords`, which turns it into file and record pairs in the same way as the damaged set. Doing it this way reuses the mapping that already exists instead of writing a second one. I should still confirm that `HitRecords` on a dropout whose only field set is `record` gives back just that record's file and index.

I considered counting owed records only among damaged records. But a lost file loses undamaged records as well, and those are owed just as much, so I put owed in the `all` tally. The printed per-row value is `t.all.owed`, and the summary puts it in brackets after lost as "(%d owed)". The header gets an "owed" column between BAD and falseOK, and a one-line explanation is printed above it.

Since `ExpectedFile` gets a fourth member, every brace initialiser that lists fields needs the extra `{}`. That covers the run vectors in this file, which take `{s.records, {}, -1, {}}`, the test in the rescue suite, and the `Measure` helper in the speed tool. Aggregate initialisation would compile without the trailing member, but spelling it out keeps the intent clear and avoids missing-initialiser warnings. `operator+=` must also add `owed`, or the grand totals would show zero.

There are edge cases. Dropouts with a negative `at` are unplaced and get skipped. So do record numbers outside the map's copies, since the copy index is 2*(record-1), and so do pairs on the same copy. A test should pin three things: that a pair of overlapping hits on opposite copies marks the record wiped, that hits further apart than a byte do not, and that a BAD verdict on a wiped record leaves owed at zero while the same verdict on an unwiped record adds one.